The metronome times its beats against the float time stamp of seconds since local midnight. That reading coarsens as the day goes on, wraps at midnight (which needs special handling), and jumps whenever the wall clock is adjusted. Beats should be timed on a steady clock, so they end on time at any hour and through clock changes. The beat-timing measurement program should judge lateness against that same clock. Its report should stop quoting a time stamp step, since that step no longer limits how precisely a beat ends.

The beat wait now reads platform.timerReading(), a float of seconds since midnight. It adds a day when the reading falls below BeatStart and asks waitForEvents for a reading, which the platform turns back into a wall-clock moment through momentReadingReaches. BeatStart itself is a float taken from that reading. Late in the day a float step is a noticeable fraction of a millisecond or more, so beat starts are quantized. A wall-clock step moves every pending deadline, and the midnight wrap needs a special case. I am replacing all of this with a steady-seconds reading on the platform. BeatStart becomes a double taken from it, and waitForEvents takes a moment on that same clock.

This measurement program mirrors the old design. Each ToneCall stores both a realtime and a monotonic timespec, and beatStart is a float. To find when a beat could first have ended, it rebuilds the local midnight from the realtime stamp with midnightEpochOf. It then asks momentReadingReaches for the earliest moment the float reading reaches previous.beatStart plus a beat, and measures lateness against the realtime clock. The report header also prints stampStepMsNow(), the current float step, because that step used to bound precision.

With steady timing, most of that machinery has nothing left to model. The due moment is simply previous.beatStart + BeatSeconds on the clock the wait uses, and lateness is seconds(call.monotonic) minus that. So ToneCall keeps only the monotonic stamp, the CPU time and a double beatStart, and record() stops reading CLOCK_REALTIME. midnightEpochOf and stampStepMsNow go. The time_stamp include goes with them. momentReadingReaches is leaving that header anyway, so the old lateness formula would not even build. I could keep a realtime column for reference, but it would measure against a clock the wait no longer consults, so the figures would mislead.

The assumption I must check is that steadySeconds, which the platform takes from DeadlineWaiter::now(), reads the same clock as CLOCK_MONOTONIC here, in seconds with the same origin. Otherwise the difference between a monotonic stamp and BeatStart is meaningless. I need to look at DeadlineWaiter to confirm this, not just trust the names. If it uses a different steady source, this program should read that same source instead of calling clockNow directly. BeatStart also has to stay a double all the way through WindowState, or the ToneCall field would reintroduce rounding. The window state header probably needs that type change, and I should check it.

Other things to follow up: timerReading still exists and still uses toTimeStamp, now on top of secondsSinceLocalMidnight, so anything else that reads it should keep working. SecondsPerDay and the midnight wrap are gone from beatWait, so nothing in the beat path depends on the hour any more. The report's row layout and columns stay as they are; only the header line loses the stamp step.

For tests, the beat wait should be checked with a fake platform whose steady clock passes the old midnight boundary. Beats should end exactly at BeatStart plus the length, with no day added. The wait moment passed to waitForEvents should equal that end. Here the lateness figures should come out small and non-negative for the sleeping wait, bounded only by wake-up delay. They should no longer depend on the time of day the program runs.